Three things fall short in the main window. The countdown alert keeps its fixed size, so a long end-of-countdown message, a couple of hundred characters, is cut off. Rows that carry only a label, like a pause ("Chronomètre mis en pause à 14:02:13"), squeeze it into the first column, where the time of day gets truncated. The Edition menu's Annuler is always disabled, and there is no Rétablir, so a removed line, a cleared list or an edited cell cannot be recovered. Ctrl+Z and Ctrl+Y should work too, even while the comment field has focus.

Today `expire` sets the alert's `StaticText1` to `pref_texte_timer` and shows the dialog at its laid-out size. Its text box is about 341 pixels wide and 40 tall, so anything beyond two or three lines is clipped. I want the dialog to size itself to the message, taking the room from the first screen `platform.screens()` reports, or 1024×768 if there is none. The width grows only as far as the longest word needs, never below 341 and, above that, never past the screen less its margins. The height follows `heightForWidth` at that width, clamped between 40 and what the screen leaves. The button then sits below the text. I am keeping the fixed margins rather than switching to a layout, because the dialog's look is built from exact positions.

The test pins three cases. A short message must keep exactly 384×111, which is 341 plus the 20 and 23 side margins, and 40 plus 14, 19, 20 and 18. A 219-character message must grow taller than 111 with every line showing. On a 384×120 "screen" the dialog must stay at 384×120 rather than spill over. In every case the button must lie inside the dialog and below the text.

A pause row leaves columns 1 and 2 empty, and the delegate paints the label inside column 0 only. I am making `CellDelegate` notice when both other cells are empty and lay the label across the row, from column 0 to column 2, or to column 1 when column 2 is hidden. Each cell paints only its own share, so a cell repainted alone still shows what it showed before. A row-spanning index widget or `setSpan` would also work, but spans interfere with selection and editing per cell, so the delegate is the narrower fix. To test it, I grab the viewport after a start and a pause, with selection and current index cleared so highlight does not count as ink. Then I count pixels in the empty cells that differ from the background below the rows; it should be more than 20.

For undo, the window gets a history object over `laps_` and `Variables_globales.run`. A clear has to give back the run counter as well as the rows. Removals, clears and cell edits are recorded. Cell edits need the old value, so `cellEdited` now carries it. Putting rows back needs an `insertRows` on `LapList`, and `removeRow` becomes the standard `removeRows`. Rows appended by a run after a change must not break undo, so undo reinserts at the recorded position. A `replace` of the whole list (a file opened) drops the history. The menu gains Rétablir bound to `QKeySequence::Redo`, and both items are enabled only when there is something to undo or redo.

The comment field complicates the shortcuts. A focused `QLineEdit` handles Ctrl+Z itself, so I filter its `ShortcutOverride`. If the field has no undo (or redo) of its own, the override is refused and the key goes to the menu action. If there is typing, Ctrl+Z still takes back the typing first. When a run uses the comment, `apply` now calls `setText(QString())` instead of `clear()`. As I understand it, `setText` also drops the field's own undo history, so the next Ctrl+Z reaches the list and does not bring back the comment.

The data-driven test starts from four rows with runs numbered to 3. It checks the labels and the enabled state of Annuler and Rétablir after each sequence: remove, clear, edit, undo and redo from the menu, undo after a run's lap, Ctrl+Z and Ctrl+Y with an empty comment, Ctrl+Z with typing, and replace. It also checks that the comment ends empty.